Printing bypasses the check that every other save applies to a file name the user picks. "Print to PDF" only asks whether the name is refused. The print dialog's "print to file" option checks nothing at all. The printer should accept a file only after it passes the same check as every save, and should write to whatever file that check settles on. This keeps printed files consistent with saved text, workbooks and pictures, and refused names are reported instead of written.

Today toPdf asks quorlin::refusedSaveTarget whether the chosen name is refused. If it isn't, toPdf hands the raw name to printer.setOutputFileName. PrintDialog::exec just returns whether the QPrintDialog was accepted. If the user ticks "print to file" there, the printer's outputFileName is used unchecked. Meanwhile TextWriter and XlsxWorkbook are moving to quorlin::userSaveTarget, which returns both a refusal message and the file to actually write. The printer should use that resolved file, not the raw name, so it lands in the same place the other writers would.

I'll pull the check into one helper in this file's anonymous namespace. It calls userSaveTarget, and if the name is refused it calls refuse with the message and returns false. Otherwise it sets the printer's output file name to target.file. toPdf still sets PdfFormat first, then defers to the helper. In exec, after the dialog is accepted, an empty outputFileName means real printing and passes straight through. A non-empty name goes through the helper, and exec returns false when the name is refused, so the caller doesn't print. A test should cover three cases: a refused name in both paths returns false and shows the message; an accepted name ends up as the resolved file; and an empty output name still prints. Test mode probably needs a look to make sure these paths are reachable.